When the host renders at reduced resolution or with a non-square layout-to-buffer scale, the layer inside a frame does not land where it does at full size. The per-polygon X offset should be read in the layer's full-size units, so a shift moves the layer by the same part of the frame at half resolution as at full resolution. A buffer squeezed on one axis should not distort the layer either: it should keep its proportions within the frame. Previews and final renders need to show the same picture at any resolution and pixel aspect.

The existing tests already cover a plain half-resolution render showing the same picture (HalfResolutionShowsTheSamePicture). Nothing yet pins down the X offset, set through PolygonParam(0, kPolygonXOffset), or what happens when the layout's horizontal and vertical scales differ. My guess is that the offset is currently applied as buffer pixels, or that a single scale factor is used for both axes. At half resolution the host supplies a layer that is itself half-size, so a 4-unit shift has to become 2 buffer pixels. Otherwise the marker drifts relative to the frame.

The mapping I want takes the layer's buffer pixels into layout units by dividing by the scale of each axis separately. The offset then lives in layout units and is scaled back down to the buffer along with everything else. One shortcut would be to rescale only the offset by the horizontal factor. That would fix the first case but would still bend the layer when sx and sy differ. Another would be to scale the layer to fit the frame box on its own, which would hide the aspect error instead of fixing it. Treating the layer's pixels uniformly in layout space handles both cases. Where the mapping is computed needs checking, along with any fitting or centering that reads the layer size, since those should all see layout-unit sizes.

I want two tests. The first uses a 12×20 half-size layer with a white stripe at x 5..7 and an offset of 4. At full size the stripe covers [18, 22); at half resolution it should cover [9, 11). So pixels 9 and 10 should be white, and 7 and 12 the black background. The second uses a 24×20 layer rendered into a kWidth × kHeight/2 buffer. With sx = 1 and sy = 0.5 it spans 24×40 layout units, exactly the frame's box. Its stripe at 10..14 should show white at 15 and 16 and black at 12 and 19, all with a 0.3 tolerance for filtering.